Drafts in the Notes tab can only be written through "Create/Edit", which opens the draft outside the application, so writing a post means leaving Corvada. Users want to write a draft in Corvada's own editor. That should work for the draft named in the title box, or for a new post when the box is empty. It should also work for a reply. The draft should show up in the drafts list once it has a title. It should be publishable through the same flow as "Post!".

Today the drafts controller holds the title box, the Create/Edit button (Button1Click) and "Post!", among other widgets. A composer exists to be hosted, but nothing here opens it. I am giving the controller a compose button in its widgets and an openComposer that builds a ComposerHost from the controller's own services. Those are draftPath for the file, indexDocument when the file changes, and listing in draftsList. "Edit externally" just fills the title box and reuses Button1Click. Publishing should not be duplicated here, because the posts side already owns the "Post!" flow. So I am adding a publish callback to DraftSteps that takes a title and tag text, and the window wires it to a new publishTitled on the posts controller. The composer is parented to the window and deletes itself when closed, so the controller keeps no pointer to it.

The fiddly part is listing a composed draft whose title appears or changes. List entries may carry a leading "*" (probably the posted mark), and matching ignores case. If the old title is listed and the new one is not, I rename that entry. If both are listed, I drop the old entry. If neither is, I append the new one. If only the new one is listed, I do nothing and skip saving. Tests should pin down these four cases, including the starred forms, and check that an empty title box opens a new post.